A program running on the real machine has no DOS file services: file opens, reads and writes, directories, sharing between nodes, and the program's own path are not backed by the Linux disk. The real machine should provide them. Callers also need a way to give the program's DOS name, such as DOCKLOG.EXE, since the executable's name may not match it.

Today RealMachine builds its idle, clock and console and wires screen, keyboard and speaker into machine_, but it never sets machine_.dos. The new RealDos implements the Dos interface over the Linux disk, with a drive map, DOS error numbers and SHARE-style sharing through OFD locks. So RealMachine has to own one. I hold it as a unique_ptr and forward-declare RealDos in the header, the same way Console is handled, so that this header does not pull in the sharing and drive-map headers. The constructor creates it before scope_ and points machine_.dos at it. dos_ sits before scope_ so that scope_ is destroyed first.

ProgramPath needs the program's DOS name. I add dos_program_name to RealMachineOptions as a std::string, which is why <string> is now included. When it is empty, RealDos falls back to the executable's name in upper case with ".EXE". A test should check both cases: that an explicit name comes back from ProgramPath, and that the default derives from the executable.